The GUI tests reach straight into MainWindow's private widgets and actions by member name, such as m_editorAction, m_cpuCpuAction, m_dialoguePane, m_speakButton, m_inputLine and m_enterButton. Every test file is therefore tied to how the window names and stores its parts, so renaming or restructuring a member breaks tests across the suite. The tests should instead reach these controls through one shared test-support accessor layer. Then the window's internals can change in one place without editing every test, and the tests still drive the same buttons, actions and panes as before.

In this test, the Copy fixture builds a MainWindow and an EditorWindow and wires them together with attachWindows. It then opens the editor by triggering form->m_editorAction, sets a path, picks the timer variant, confirms, and switches to CPU/CPU mode through form->m_cpuCpuAction. transcript() reads form->m_dialoguePane directly. The Enter test also reaches into m_speakButton, m_inputLine and m_enterButton. Every one of these touches a MainWindow member by name. The editor, main-window and pacing test files do the same thing, so the coupling to the window's internals is spread across the whole suite.

I'm routing all of these through a support header, support/MainWindowParts.h, with free functions in test::parts. Each function takes a MainWindow& and returns the widget or action, for example editorAction, cpuCpuAction, dialoguePane, speakButton, inputLine, enterButton, restoreAction, systemMenu, serviceMenu and incomingAction. Each call site becomes test::parts::name(*form) followed by the same operation as before. I'm not adding public getters to MainWindow for test-only needs, because that widens the production interface. Free functions in a test namespace keep the knowledge of where each part lives in one file. How the header gets at the members still needs a look; it probably relies on whatever access the tests already have. I'm only moving the widget and action lookups. Calls like selfTalkTick(), timers() and statusPanel(), and the colour and font members such as m_userColour, stay as they are.

Behaviour must not change. The Enter test should still show that the reply to the file's phrase, "Как дела?", appears in the transcript and "Не то." does not. It should still show that the input line is emptied and that Txt.Dat ends up holding "Как дела?". It should also still show that the Enter button is enabled after the tick even though the speak button is disabled. The include has to go into every test file that uses these accessors.